The scan codec header includes the shell's global state only so that the delay-storing function can default to the process-wide image. This is marked as a layering TODO. The codec should take the image it works on explicitly and not reach into the shell. The scan field positions should also be named as complete row-and-column locations, so callers stop pairing the row with bare column numbers.

Today the header pulls in shell/state.h solely so that StoreScanDelay can default its image parameter to TheImage(). The scan fields are described as one row, kScanRow, plus a set of bare column constants. Callers write Image(kScanRow, kScanPriorityModeCol) and pass lowCol to StoreScanDelay, and the delay's high byte is found by adding one to the column. The message codec has the same default-argument dependency and is being cut loose too. I'll turn each column constant into a Cell that carries kScanRow. StoreScanDelay then takes the low Cell and a required image. I'll add a ScanDelayIndex overload that reads the low byte at the cell and the high byte one column over. Keeping the raw (low, high) ScanDelayIndex means its clamping above 300 stays in one place.

The dialog has to change with this. Form_Edit_scan must include shell/state.h itself now, and it needs an Image(Cell) accessor in the state header. Every caller of StoreScanDelay and DecodeMessage/EncodeMessage must now pass TheImage() explicitly. I'll search for them, because losing the default breaks the build wherever one was relied on. Tests should pin down that a stored delay puts seconds % 256 at the cell and seconds / 256 in the next column of the same row. They should also check that the image-based ScanDelayIndex reads those two bytes back and clamps the same way as the raw form.